When a user types a term with no exact rational value into a field, such as √7/3, sin 26 or π·10^300, the echo repeats the float reading. The float's last shown digits can be wrong: the 18th digit of √7/3 is one example. The echo should show only the digits the term's value actually proves, and "0" where the value is zero beyond every number shown.

Today readExactFraction keeps only the float reading and its bound when a term has no exact fraction. That happens when ExactFractionOf fails, or when the nearest float is refused by KindAccepts or falls below SmallestShownMagnitude. In both cases value.radius is set from TermRadius and the tree is dropped. Whatever formats the echo later has only x and a radius, so it cannot enclose the term again at higher precision. It also cannot tell that a tiny float such as sin π is really 0. The fix is to keep the term on the TypedNumber: its tree together with FormulaContext::current(), which carries the angle mode. The echo formatting can then re-enclose the value at growing bits.

The two failure branches set the same fields, so I'll share one small lambda between them. At the top I reset value.term alongside exact and radius, so a reused TypedNumber never carries a stale term into an exact reading. The exact paths, including the early kind-based returns, leave term empty. Tests should check digit counts against a high-precision oracle for field readings like √2/3 and sin 26. They should also cover terms beyond a field's range, built by hand the same way.